Large named pictures such as backgrounds, headers and cards are decoded again every time a page is rebuilt, as soon as nothing shows them. Keep the most recently used ones decoded within a small byte budget, so rebuilt pages avoid repeat decoding without pushing peak memory past its limit.

Today `Image::named` keeps only small pictures for good and drops large ones once no view holds them. I want a bounded most-recently-used set for the large ones, sized by the bytes their pixels take. That same width times height times 4 count already exists twice. It lives in an anonymous-namespace `pixelBytes` helper in this file, which `ImageCache::remember` uses to bound `m_recentBytes`. It is also written inline in `Image::named` for the small-picture check. A third copy for the new bound would be one too many, so I am moving the count onto `Image` as a member. Here I drop the local helper and call the member in both places where `remember` adds to and subtracts from `m_recentBytes`.

The member has to keep the `size_t` casts before multiplying, so large dimensions do not overflow `int`. The eviction loop here keeps at least one entry and otherwise behaves as before. A test should check a few things. Large pictures stay while they are recently used, and the least recently used one goes first. A picture bigger than the whole bound is not kept and pushes out no other. Small icons stay for good.